The userconfig check miscounts long lines that end in CR LF. The mark "Dieser Befehl ist N Bytes lang" counts the CR as part of the command. Players never see that byte, so the number is one too high and misleads them. The reported length should match the bytes of the command itself.

When a cut by the game is reported, the message uses cut.command.end - cut.command.begin as the command length. For a file with CR LF line ends, the command span probably runs up to the LF, so the trailing '\r' falls inside it and gets counted. A line of "echo " plus 1019 'a' is 1024 bytes, but the message would say 1025. I check m_file.text at cut.command.end - 1. If that byte is '\r', I subtract one, and the smaller value goes into the message only. The range passed to add stays as it is.

The other part belongs in the console model. When everything past MaxCommandBytes is blank, as when only the CR overflows, the cut changes nothing, so no cut should be recorded. The next finding down, the long argument, then gets reported instead. A test should pin three cases. 1018 'a' without a trailing space names the 1018-character argument. 1018 'a' with a trailing space names the argument too. 1019 'a' says exactly 1024 bytes. Each case should yield one finding.